The merge of our unsaved records with a log another writer has changed on disk makes all its decisions inside the data source, mixed in with moving records about. Those decisions are: which of our records replace theirs, which of theirs are dropped, what counts as a conflict, and what number an appended record gets. Because they are mixed in, they cannot be checked on their own, and renumbering happens only after the store has started changing. I want the plan worked out completely beforehand, as plain data, so the fuzzer and the corpus test can check its promises directly on arbitrary inputs.

Today merge_from_disk builds their_position, a map from each identifier we care about to the first index where theirs holds it. It then fills a destination vector with the sentinels kAppend and kTheirs or an index into theirs, and a dropped vector for our removals, and sets overrode_theirs when our text differs from theirs. Conflicts go straight into outcome_.conflicts. None of this can be checked separately, because it reads origins, text_ and removed_ and writes outcome_ as it goes. Worse, appended records are only renumbered later, inside the moving loop. There it calls fresh_id() for any record whose identifier is negative or already in first_with_id, and pushes onto outcome_.renumbered. So part of the plan is decided after the store has already been rearranged.

My plan is a pure function, merge_logs, in its own header, data/log_merge.h. It takes three lists of plain values. The first is merge_ours, one per record between kept and back, holding the identifier, from_file, whether it changed here, and its block text. The second is merge_removal, one per removed_ entry with its text. The third is merge_theirs, one per record of theirs. It also takes the identifiers outside the merged range, meaning those before kept and from back on, and the larger of highest_id and theirs.highest_id. It returns places (for each of theirs, whether ours stands there and at which index), dropped, appended with appended_identifiers, conflicts, renumbered and overrode_theirs. merge_from_disk then only converts its state to those lists, saves the conflict copy if needed, and moves records by the plan. I prefer this to keeping the logic in place with more assertions, because a plan made of data can be fuzzed without touching files.

Deciding identifiers early changes where collisions are looked up. Before, first_with_id held every record left after drops. Now merge_logs has to treat as taken the outside identifiers, the identifiers of theirs that are not dropped, and each identifier already given to an earlier appended record. New numbers must come from above the highest identifier passed in. The moving loop then only rebuilds a record when its planned identifier differs from its own, and still raises highest_id. I need to confirm that fresh_id() keeps its other callers, or that it can go.

Outcome fields are now assigned from the result rather than appended to. I should check that nothing earlier in merge_from_disk puts entries into outcome_.conflicts or outcome_.renumbered. The rule that a failure before the end leaves the store untouched still holds, since the save_copy check comes before any move.

There are several edge cases. Identifiers can be negative. Several of ours can share an identifier: if two changed records both map to the same index of theirs, only one can take the place, and the other should be lost only to a later change of ours under the same identifier, as the old overwrite did. A removal may name a record theirs no longer has. A record changed here may have been removed there, so it is kept as an append and counted as a conflict. Unchanged records from the file never replace theirs.

The test, check_merge_plan, decodes three bytes per record into a list, an identifier from -1 to 8, flags and one of four block texts. It then checks the promises. Every record of theirs has exactly one place, and a place of theirs holds only itself. Only changed records of ours from the file replace theirs, and only under the same identifier. Only removed identifiers are dropped. Every kept change of ours appears once, or is replaced by a twin. Appended identifiers are non-negative, distinct, and not taken by anything else in the merged log. It runs in the fuzz target and on the corpus.